The about box has two problems. Its three links (home page, sales mail, support mail) are drawn in a fixed pure blue, and the purpose caption uses another fixed blue. Both are meant for a light background and are hard to read on the dark front-panel skin. The links also can't be reached by Tab, and a screen reader sees them as plain text with nothing to activate. The box should take the skin's colours, as message boxes and menus should. Its links should be focusable and announced as links named by their address. Activating one should open it, just as a click does.

Right now setLink writes each label's text as an anchor with an inline colour of #0000ff and an underline. The constructor paints Label48, the purpose caption, with the fixed QColor(0x00, 0x54, 0xe3). Neither colour knows about the skin. On the dark vessimo background the links and the caption lose contrast. A themed program also shouldn't ignore its own palette like this. The fix for colour is to take both from the dialog's palette: QPalette::Link for the caption, and the same link colour written into the anchor's style. Once the skin's look is applied application-wide, the about box, QMessageBox and QMenu all inherit it without any per-dialog code.

Accessibility is the harder part. A QLabel holding rich text reports itself as a static label, so assistive technology has nothing to press. The labels come from the generated ui_Tfm_about.h, so making them a QLabel subclass would mean touching the form. Instead I'll install an accessibility factory once, from a static initialiser in setLink. The factory recognises a label by a dynamic property that holds the link target, and returns a QAccessibleWidget with role Link. Its name is the target, and it puts pressAction first in its action names. setLink sets the property before it sets the text, because a screen reader may query the label as soon as the text changes.

doAction must not block the caller while a browser or mail program starts. So it queues linkActivated with QTimer::singleShot(0, ...) and guards the label with a QPointer, in case the dialog closes before the timer fires. Actions other than press fall through to the base class. The existing linkActivated connections to the shell then do the rest, so keyboard, mouse and assistive activation all share one path. For the keyboard, the labels need a focus policy that includes Qt::TabFocus and text interaction flags that include LinksAccessibleByKeyboard.

One edge case is Tab order. When a label has focus, the first Tab may land on the anchor inside that same label before focus moves on. The test should allow up to two Tabs to get from Label2 to Label3 and not assume exactly one. The link name is the address without its "web:" or "mail:" prefix, which is how the recorded shell calls are formed.

The first test should check each of the three links in turn. It checks the focus policy and the keyboard-link flag, and that the label has role Link with a press action. It then checks that pressing records nothing right away, because the call is queued, and that after waiting the shell sees exactly the expected web or mail call. It ends with the Tab walk. The second test loads the vessimo skin, takes its palette with PaletteOf, and applies the look. It then checks several things: the about box's window colour, that Label2's text contains "color:" plus the skin's link colour, and that Label48's text colour matches that link colour. It also checks a QMessageBox's window and text colours, a QMenu's highlight colour, and that the style is Fusion.

Applying a look changes global state, so the test saves QApplication::palette() first and restores it afterwards. It keeps the widgets in an inner scope so they are destroyed before the palette is put back. This keeps later tests in the same process from seeing skin colours. The test needs testsupport::sourceDir() to find the skin file. Other tests that compare against the old fixed blues, if there are any, still need a look.